The AVX2 row update that forms a row's new cells from its old row exists twice: once in the plain sub-step, AdvanceAvx2, and once inside the fused brine sub-step, AdvanceWithBrineAvx2. The only difference is that the fused path skips the first register of each row. Any change to the arithmetic must be made twice and kept bit-identical by hand, which makes drift likely. I want that loop in a single place used by both paths. Results must stay bit-for-bit the same and the generated code must be no slower. The comment on the fused path should also describe its first-register step accurately.

Today AdvanceAvx2<NR> walks rows 1 to n. For each row it loads G = (NR + 3) / 4 registers of cells and zeroes a change accumulator per register. It then runs over columns 0 to NR + 1, broadcasting each old cell and accumulating weight times difference. The difference is formed either by fmsub against one or by a plain sub, alternating on the parity of c + g. Last, it adds the change back into the row, masking the tail register lane by lane when NR is not a multiple of four. AdvanceWithBrineAvx2 repeats the same three loops almost verbatim, except that g starts at 1, because the first register of every row has already been formed and is stored afterward from first[j].

The two bodies are copies of each other apart from where g starts. The two bodies must give identical bits, since the brine profile and the update are meant to apply the same operations to the same inputs as the sequential path. So any edit to the parity rule or the tail store has to be mirrored exactly. I want one helper that is parameterised by the first register it handles.

I'll write AdvanceRegistersAvx2<NR, G0>(cm, row, j), which holds the load, column, and store loops with g running from G0 to G. Making G0 a template parameter rather than a runtime argument keeps the loop bounds compile-time constants. That way the cell and change arrays stay in registers and the unroll 14 pragma still applies as it does now. I'll mark the helper always_inline with the same avx2,fma target, so it folds into both callers and a call boundary doesn't spill the accumulators or block the fused path's interleaving with chainStep. An alternative is to have AdvanceWithBrineAvx2 call the full G0 = 0 version and overwrite the first register. That would do redundant work, and its first-register results would only be overwritten by the store from first[j] that follows. A lambda inside each function would not remove the duplication across the two functions.

On edge cases: when G0 = 1 and G = 1, which is NR ≤ 4, every loop is empty. The fused path then just stores first[j], as it does now. The parity expression still uses absolute g, so skipping g = 0 leaves the rounding pattern of the other registers untouched. The tail mask still tests g * 4 + l < NR in absolute terms. The cell and change arrays keep size G, with only entries from G0 onward used, which is fine. The `one` constant moves into the helper. I should check whether AdvanceWithBrineAvx2 still uses its own `one` elsewhere, for instance in the first-register pass, before dropping it. The G constant there may also still be needed for that pass.

Beyond the code, I'll update the comment above AdvanceWithBrineAvx2. It currently says the first register goes to a scratch stack, but the code keeps it in first[j] and stores it into the row after the remaining registers. So the comment should say the first register is formed and kept. I should also check that the build flags still forbid contraction, so inlining doesn't let the compiler fuse the mul and add.

A test should compare the grid after AdvanceAvx2 and after AdvanceWithBrineAvx2 against a scalar reference, bit for bit. It should do so for several NR values: a multiple of four, one with a partial tail register, and one of four or fewer. It should also check that the returned outlet temperature is unchanged.